Today the pages never learn when the user finishes an edit. That happens when a value is typed, a row is posted by a move or by starting a new row, a row is deleted, a line is inserted, or an edit is cancelled. The screen therefore cannot react to changed data, for example to mark it as modified. The view should be told once each such edit is done, so it can respond consistently.

The edit pipeline already reports some things to its view, such as a changed line cell or department totals, but nothing says "an edit of the user's finished". Escribir runs Pasos and returns. Mover and Abrir call CompletarLineaDejada and then RetenerYPasos. Quitar just calls RetenerYPasos. InsertarLinea's follow-up only runs Pasos when it was notified and the line is not numbered. Cancelar restores the arrays inline and stops. I'm adding a hook on the view interface with an empty default body, so views that don't care need no change. The live view forwards it to the pages' Editado.

The subtle cases are moves and new rows. These only amount to an edit when they post a row, so I'll record beforehand whether the table is active and either in dsInsert or Modified. I'll notify after the action only in that case, so plain navigation doesn't count. A wrapper for this case, shared by Mover and Abrir, is cleaner than duplicating the check. Quitar notifies only if the delete succeeded. InsertarLinea notifies when the line was numbered. For readability I'll split Cancelar's array restoring into its own method and notify after it. Because of the early return in Cancelar, that notice only comes when the cancel actually restored something and the table is back in dsBrowse. Tests should check that exactly one notice comes per typed value, posting move, successful delete and cancel, and none for a move from an unmodified row.